The rMQR and Micro QR comparison tests each carry their own copy of the code that encodes a string and turns the encoder's modules into rows of '0' and '1' characters. If the way we read the matrix changes, the copies can drift apart. The tests should share one helper for this and one matrix type, so they stay consistent.

Today, OurMatrix in the rMQR test sets options.kind to kRmqr, copies the content into Bytes and calls encoder.Encode. If Encode fails, it returns an empty matrix. Otherwise it walks Height by Width and appends '1' or '0' for each module, based on ModuleAt(r + 1, c + 1, true). The Micro QR test has the same body, differing only in kind. Both also define Matrix locally as a vector of strings.

I'll move the encode-and-dump step into a shared test support header, along with a shared row type. Each OurMatrix then keeps only the line that sets its symbol kind, because that is the one real difference between them. This is better than merging the two OurMatrix functions, because setting kind stays visible at the call site. The shared helper must keep today's behaviour: empty rows when Encode fails, 1-based ModuleAt indices, and the same true argument. Otherwise comparisons with zint's dumps would shift. Matrix becomes an alias of the shared type. It probably still needs to be a vector of strings so the existing zint parsing and comparison code compiles unchanged. The existing zint comparisons in both tests should keep passing unchanged, and that is what pins this down.